The Vardeck element and attribute names, such as NAME, ADDRESS, HITS and WID, are typed out as string literals in many places: search results, favourites, the recent list, popup commands, the editor, popular rankings and text search. A misspelt tag would fail silently. Each of these names should be spelled in one shared place, so that every reader and writer of a Vardeck uses the same name.

Today buildSearchRows reads each result's fields with calls such as vardeck.childText(QStringLiteral("NAME")), and the same is done for ADDRESS, CREATED_DATE, KEYWORD2, HITS and DESCRIPTION. The other modules repeat these literals as well. The editor's saveModifiedVardeck writes them, and the text search keeps its own char-based table of field names for libxml. Nothing ties these copies together. I plan to give the names one definition in storage/record.h, under a tag namespace, and to include that header wherever the names are used.

The libxml code needs a const char*, so each constant must also give access to its raw bytes. A plain QString won't do. A string view type with data() serves both the Qt calls and the kFields table. The Favorites module keeps its file-local kFav and kName, but now builds them from tag::Fav and tag::Name. The behaviour must not change at all. A test should build a Vardeck with known children and check that every search row field, including the hits fallback to "1" when HITS is empty, comes out exactly as it did before.